Several processor tests each carry their own private copies of the same helpers. These read every parameter's held value and every value last pushed to the engine, report the first parameter where two value lists differ, and run one block under the callback lock the way a host's wrapper does. The copies are identical and risk drifting apart. I want one shared test-support home for these so each test reads the same way and a fix lands once.

Right now the preset-loads test defines heldValues, which walks getParameters. It also defines pushedValues, which reads getParameterCache().getLastSent for each index up to kNumParameters. Then there is firstDifference, which compares with a tolerance of 1.0e-6 and returns "index: a vs b", "sizes differ", or empty. Its processBlock builds a two-channel buffer, takes getCallbackLock and calls processBlock. The echo test, the save-on-audio-thread test and the loading-thread test each hold their own copies of some of these, or inline the same locked-block boilerplate. I'm moving them into a support header, ProgramValues.h, that each test includes. The block runner becomes processLockedBlock, taking the processor, an optional sample count and optional MIDI events, and it returns the buffer.

A single runner with defaults fits better than keeping per-file wrappers that differ only in block size and events. The local processBlock wrappers can stay as thin forwards so that call sites don't change. One edge needs care: the preset test sized its buffer at jmax(1, numSamples) and then shrank it to numSamples, so a zero-sample block stayed valid. The shared runner has to keep that, and the echo test needs its events copied into a mutable MidiBuffer. I also need to check that no other test still defines conflicting copies. The existing tests should pass unchanged, since they already test the behaviour these helpers support.